Movie items are not really made yet. A make run has no animation library registered, so every movie item ends up as a record without data. Videos should become animations that are carried in the program file, and the make run should be able to tell the user how a long conversion is going. The tests for the make job still state that movies are waiting for a media library. Once the media tools are in place, they should confirm that no item kind waits for media any more.

Today `KindsWaitingForMedia()` reports `ACT_MOVIE` after the built-in renderers are registered, and the test pins exactly that. The reason is that nothing installs an animation maker or a video converter. Renderer registration covers pictures and text but not video. I am adding a single entry point, `registerMediaTools()`, declared in a media-layers header. It sets up both the animation maker and the video converter. The CLI's `runMake` and the make benchmark call it right after `registerBuiltInRenderers()`. I am not folding it into renderer registration because tests swap these makers for fakes through `setAnimationMaker` and `setVideoConverter`, and those fakes need to stay under the test's control.

Converting a video can take a long time. I am giving `ConvertContext` a `NotificationSink* progress` that defaults to null, and passing it into both `VideoConverter::convert` and `AnimationMaker::make` as a trailing parameter. That changes the virtual signatures, so every subclass has to follow. In this file that means the fake video converter that writes "w h" and `SizedAnimationMaker`. Both simply ignore the sink. Implementations must accept a null sink, because the context's default is null.

The renamed test should check both states of the registry. It first calls `setAnimationMaker(nullptr)` so the result does not depend on what earlier tests left behind, and expects `{ACT_MOVIE}`. It then calls `registerMediaTools()` and expects an empty list. At the end it clears both the animation maker and the video converter, so the real tools do not leak into later tests that install their own fakes. The end-to-end path, from a video through make to inspect, is covered by a separate CLI test.